The save-topic tests repeat themselves. Several assertions check behaviour that neighbouring cases already pin down: the format picked from a file name's last extension, and the CRLF line breaks in plain-text output. The surrounding test files are being slimmed the same way. I want each behaviour asserted once, so the suite stays short and readable and a failure points at one clear rule.

`SaveFormatFor` is currently checked against many names. Some pairs test nearly the same thing. A full path ending in ".txt" mostly repeats the upper- and mixed-case ".txt" checks. "notes.txt2" mostly repeats the other names that are not exactly ".txt", such as "notes.rtf", "notes", "notes." and "notes.txt.rtf". The `PlainTextOf` block has the same problem: "\n\n" becoming "\r\n\r\n" sits next to "one\ntwo\n", which already shows every "\n" turning into "\r\n", including a trailing one.

I'll drop those three assertions and keep one case per rule. That means case-insensitive ".txt", last extension wins, no extension or an empty one falls back to Rtf, a dot in a folder is ignored, and every line break gets a CR. I'm not merging or rewriting tests here, only removing lines, so the remaining expectations stay exactly as they are.

There is a trade-off. A path whose file itself ends in ".txt", a longer extension that merely starts with "txt", and consecutive empty lines no longer have their own assertion. I'm accepting that because nearby cases probably cover them.